Evaluating node conditions in the player is slow. Every name a condition reads goes through a full registry read with an exception guard, first in the local registry and then in the global one, even though conditions ask for the same few names at every choice of a node. Names should resolve faster, with the same result: local first, then global, and unknown names left alone.

Today TriggerFieldGetValue calls FLocalRegistry->GetVar(name) inside a try/catch and treats a thrown std::exception as null. If the result is null it calls FGlobalRegistry->GetVar(name), and it sets Value and Done only when something non-null comes back. That is up to two full reads per identifier per evaluation, plus the try setup, and each read finds its columns again. I want one registry-level entry point, a static TVarRegistry::GetVarOf(local, global, upperName, value). The registry can then keep per-table column pointers and a cache of values it has looked up, invalidated by the table's change stamp. The player cannot do that from outside without knowing about table state.

The contract has to stay the same. The local registry hides the global one. A local registry that fails to answer, for example because its table is closed, falls through to the global one. An unknown name leaves Value untouched and Done false. Tests should pin down that precedence, dates and numbers coming back typed, and freshness after SetVar, direct edits to the table, and names added later. They should also cover fields laid out again while the table is closed.